The library's sheet screens (More, About, Settings, Backup and Restore) each carry their own copy of the swipe-to-close and tap-outside-to-dismiss handling, along with their own tap-behind helper and appearance and rotation overrides. The copies drift apart and every fix has to be made several times. These sheets should share one implementation so they dismiss the same way, with no change in what users see.

Today BackupAndRestoreViewController derives straight from platform::ui::ViewController. It keeps its own handleSwipeFrom and tapBehindDetected, and it owns a TapBehindDismissal in m_tapBehind. In viewDidLoad it adds a right-swipe recognizer and builds that TapBehindDismissal, which finds the navigation controller's view (or its own view when there is none) and calls closeClicked. About, More and Settings repeat the same pattern with small differences, such as More's tapBehind accessor and Settings' private sheetView. I want one base, LibrarySheetController, that owns the swipe and tap-behind recognizers and the lifecycle hooks that attach and detach them. This controller then only says which view is the sheet and what dismissal does. It passes Sheet::Container and a closure that calls dismissSheet, in place of building its own recognizers.

So the controller now derives from LibrarySheetController and includes its header in place of ViewController.h. The TapBehindDismissal forward declaration, the member and both handler declarations go away, and viewDidAppear has to call LibrarySheetController::viewDidAppear so the base still gets to hook in. The long-press restore recognizer stays as it is. I keep closeClicked for the close bar button, but I still need to check that it does the same thing as dismissSheet. A test should confirm that a right swipe and a tap outside the container each dismiss the sheet once, and that a tap inside it does not. It should also check that the long press still reaches restoreBigestFileFromiCloudAlter.